Loading a preset can freeze the window. The preset path is checked first and opened afterwards. If the path is replaced by a named pipe between the check and the open, the open waits for a writer that never comes. Reading a preset should always return at once: either with the file's bytes or with a refusal.

ReadPresetFile now builds a QFileInfo on the path. It refuses a missing path, anything that is not a regular file, and anything larger than maxPresetFileSize. Only then does it open a QFile on the same path. The comment there says the check comes first because opening a pipe for reading waits for a writer. That ordering leaves a gap. The file that gets opened may not be the file that was checked, so a pipe swapped in after the look still blocks the open.

On Unix I will reverse the order. I open the path with O_NONBLOCK (plus O_NOCTTY, O_CLOEXEC, retrying on EINTR), then fstat the descriptor. Regular type and size are therefore judged on exactly what was opened. ENOENT and ENOTDIR keep the "no such file" wording. Every failing branch closes the descriptor. QFile then takes the descriptor over with AutoCloseHandle. Other platforms keep the check-then-open path. The existing isSequential check and the bounded read stay as they are.

The header comment needs to describe the new behaviour. A test should swap a regular file and a fifo at the path while reading it in a loop. Every read must either return the exact bytes or refuse with "not a regular file" and an empty output. A watchdog should open the pipe for writing, so a hang fails the test instead of stopping it.